Each bolted design returns a brand-new result, so every run allocates and frees all of its texts. That is wasteful when a schedule or an open window redesigns over and over. I want a way to design into a result the caller keeps, reusing its text buffers. It must give exactly the same answer as a fresh design.

Today designBoltedConnection and runBoltedDesign only return a new BoltedConnectionResult by value. The early exits, stopped and invalidNumber, each build a fresh result, so nothing is carried from one design to the next. The cost is that every message and caption string is allocated anew on each design. The welded side probably wants the same change, as the benchmarks suggest. I'll add overloads of designBoltedConnection and runBoltedDesign that take the result by reference. The value-returning forms stay and can simply call the new ones.

The danger is stale state from an earlier design, such as a weld size or a caption left over. So the in-place path first resets every number, flag and outcome to the values a default-constructed result holds. It clears each text without releasing its buffer, and stopped and invalidNumber do the same, so a stop still leaves the sketch captions empty. Any field added later must also be added to that reset. A test should run designs one after another into a single result across different outcomes, including InvalidNumber after a finished design. Each time it should compare every field with a fresh result. The benchmarks should measure the kept result against a fresh result for each design.